The bank entry readers need to read lines of any length, whole and without splitting them. They should keep each line's end exactly as it appears in the file, so CRLF banks behave the same as LF banks. A reader that looks one line ahead must be able to put that line back. Reading should not allocate on every line. Loading the bank list and working out whether a bank set is protein, nucleic or mixed should be shared by all callers, with clear exit codes.

The readers of the six formats and the entry header readers each need a line at a time. The FASTA reader has to stop at the next '>' and hand that line to the following read. I want one line reader and one reusable buffer for all of them. The buffer grows to fit the longest line, is freed with its owner, and cannot be copied, because a copy would free the same memory twice. It is released with std::free, so it probably grows with realloc, and std::free is why the header now includes cstdlib. It also records the byte count of the last line including its line end, as actually read. That count lets a reader seek back by exactly that many bytes to put the line back. strlen would not do: it could miss bytes. The function returns false only when nothing at all was read, so a last line without a line end is still returned.

The bank list loader and the molecule-type check move here beside the line reader. The loader returns a null-ended array of 128 slots, returns null with the "There are no banks in bankList" message for a file with no lines, and exits 111 past 127 banks. The type check returns 0, 1 or 2, exits 111 for a bank that cannot be opened or an empty list, and exits 99 for an unknown format.

Tests should cover a line far longer than any fixed buffer, CRLF input, a missing final newline, and putting a line back then reading it again. They should also check 127 against 128 banks and an empty list file. Every existing caller of the old readers still needs a look.